When a test folder is built, the files that ship with the program (the translations) are created as empty files. Their layout then differs from what a real first run produces. These files should be created exactly the way the program's first run creates them, so that tests exercise realistic data.

In buildFolder, for each share whose declared file has create set to false, I open a QFile at the storage path in write-only mode and leave it empty. The idea was that the data layer would lay the file out later. That means the folder starts from a state no real install has, and the later ctx.file(s.id).open() sees an empty file rather than a laid-out table. I want these files made the way a first run makes them. So I open the file through db.storage() with the codec's layout for that share and the create flag set to true, then close it again. That way the storage layer writes the header and layout itself, and I don't have to imitate them by hand.

If that open fails, the code dies with "cannot create" plus the storage file name. The table pointer is only there to satisfy the signature. I close right away so the following ctx open gets the file fresh. A test should check that a freshly built folder's translation file has the same layout as one created on a first run, and that it opens cleanly afterwards.